Every start-up, tray and exit hook is silently skipped when nothing has filled it. So if a program forgets to register something it always needs, like the host form or the plug-in, nothing reports it. Unset required hooks should be reported, while the bridge and port hooks stay optional.

Each call site today tests a std::function and calls it only if it is set, and the CoreHooks comment says an empty hook does nothing. That is fine for the bridge's part and the HTTP port, which the core start-up tests run without. But it also hides a missing loadHostForm, restartPlugin, shutdownIO or yonderMenu, and a broken program would just start with nothing behind it. I want to split the hooks into required ones, which carry a name so they can say which one is missing, and optional ones that stay silent. Every caller but role() then makes one call instead of repeating the test. The bridge hooks in BridgeHooksInstance move to the same form, and whether checkReceivedMessage and queueDeviceEvent are optional there still needs a look.

In role(), an unset httpPort has to keep falling back to gHTTPPort and not turn into an empty port string. So that site tests whether the hook is available and keeps the ternary. openBrowser already handles an empty result by using 8010. Readmessage forwards the message through one call either way. Tests should pin down three things: a required hook left unset reports its name, an optional hook left unset is a no-op, and the role notification carries gHTTPPort when no port hook is registered.